When the user's region format changes while the map screen is open, the measured distance on the status line keeps the old locale's number format. For example, switching from en_US to de_DE still shows a decimal point instead of a comma until something else refreshes the screen. The status line should follow a locale change at once, and switching back should restore the original text.

The map screen builds its status text once and keeps it. viewDidLoad already observes kAppSettingsNotification and calls settingsChangedNotification, but nothing reacts when the current locale changes. The number formatter is meant to post NSCurrentLocaleDidChangeNotification when setCurrentLocaleName sets a different locale, with observers already seeing the new locale. The simplest fix is a second observer in viewDidLoad that calls updateStatus. I don't route it through settingsChangedNotification because that handler also closes callouts and touches the map state, and a locale change shouldn't do either. Callouts probably format their text when read, so they need nothing extra.

In the map screen test I need to pin the exact outcome. Under en_US, after placing two points, the status should contain a '.'. After switching to de_DE it should equal formatLength(total, 0, 0) and contain a ','. After switching back it should match the original English text exactly. A scoped guard calling resetCurrentLocale keeps the forced locale from leaking into other tests, even if an assertion fails early.